When the fax session's port is closed and opened again, for example after a reset string resets the modem, the session still treats the modem as initialised and skips the init strings. The next transmit or receive then runs against an unconfigured modem. Re-initialisation should happen whenever the port is reopened.

Today FaxSession::InitTransmit and InitReceive send modemInit and defaultInit only while modemInitialised is false. Once set, that flag stays true for the life of the session. A close and reopen of the dispatcher leaves the flag alone, so a modem that was reset goes without its init strings. I could clear the flag from wherever the port gets reopened. But the fax session probably doesn't see every reopen, and a flag on the session can't tell one opening from the next. So I'm giving the dispatcher an identity for each opening instead. Open takes a fresh number from a process-wide atomic counter, so it's never 0 and never reused. The dispatcher exposes that number through OpenSerial, and the session keeps the value it initialised against in initialisedOnOpen.

The session re-initialises when modemInitialised is false or when initialisedOnOpen differs from port->OpenSerial(). After a successful init it records the current serial. Both init paths need the same check and the same recording. A test should cover four cases: open, initialise, then close and reopen, and the next InitTransmit or InitReceive sends the init strings again. Without a reopen, the second call sends no init strings. Two separate openings give different serials, and a freshly opened port never reports 0.